Every preview decode currently makes and writes the largest (xx-large) cache entry whenever the picture is big enough to be worth it, even when the picture sits in a frame that could never be drawn that large. With several frames in a window, each picture is decoded at the biggest size and stored twice for nothing, which costs decode time and disk. The cache should hold a larger preview only when the place the picture is shown can actually grow to need it, for example when the window is maximised on a full-HD screen.

Today `PreviewService::produce` settles the cached entry size on its own. It sets `keepLarger` from `PreviewCache::worthCaching(natural, PreviewCache::XXLarge)` alone. It always decodes at `entrySize(natural, XXLarge)`, writes the XXLarge entry when `keepLarger` holds, and scales down to an XLarge entry when that is the edge being drawn. The comment says the large entry is for "the largest frames a full-HD window has". But the service cannot know how large a given frame can get. A picture that is one of three frames in a row gets the same xx-large decode and write as a picture that fills half the window.

The information lives with the caller. The panel knows how many frames share its host, so it can work out the frame it would get in a maximised full-HD window. So I will add a `keep` size to `request` and `produce`: the largest size the picture may be drawn at where it is shown. Guessing inside the service from `shown` does not work, because `shown` is only the current size, and what we want to avoid is a second decode when the window grows. I will also rename the local lambda `keep` to `store` so that the parameter keeps the clearer name.

Inside `produce` I will map `keep`, bounded to `natural`, to an edge with `PreviewCache::edgeFor`. If `edgeFor` reports no edge, I treat that as past the largest edge and use XXLarge. I then take the larger of that and the drawn `edge`, so the kept entry never comes out smaller than what is drawn now. `keepLarger` becomes true only when the kept edge is XXLarge and `worthCaching` agrees. The decode size becomes `entrySize(natural, kept)` rather than a fixed XXLarge size. An invalid `keep` falls back to the drawn edge, so callers that don't know a frame size no longer cause an xx-large write unless xx-large is the edge being drawn. The early lookup of an existing XXLarge entry to build the XLarge one still runs only when `keepLarger` holds. That seems acceptable, because if the frame cannot reach xx-large we should not count on that entry being there.

Other code has to change with this. The header declaration and its comment, and every `request` caller, need the new argument. `TPanelImage::requestPreview` has to compute the frame with `PictureGeometry::arrangeFrames` on the full-HD host for the current number of frames, fit the picture into it, and take the larger of that fit and `shown` in each dimension. Existing tests that call `request` can pass `QSize()`.

The tests should pin down both sides. A small drawing in a frame that can reach 808 x 605 must still produce both an x-large and an xx-large entry, and refreshing after a rewrite must refresh both. A frame capped at 340 x 255 must leave no xx-large directory. Showing the same picture larger later, with a larger `keep`, must decode from the picture and create the xx-large entry, and a following request at that size must then come from the cache.